When the start-up recovery refuses a leftover update journal, it logs the reason and changes nothing. The updater, though, does not tell the user what is in the way, and the header does not say that no update may start while such a journal stands. The install step also reaches the staged release by path strings. The updater should report the refused journal to the user, and installation should work from the locked staging folder itself.

Right now `install` takes two path strings, the staged tree and the staging folder. `writeReleaseFile` unlinks and opens the manifest by full path. The result of `dropBackups` is ignored. I want `install` to take the `TStagingFolder` instead. It will open its `StagedTreeName` child from `fd()` with `O_DIRECTORY | O_NOFOLLOW`, and `writeReleaseFile` will use `unlinkat`/`openat` relative to that descriptor. That way, a path that a user who may write the program folder has repointed is never followed. The journal still records `staging.path()`, but recovery now takes only its last name as the folder's own child, so a moved or renamed installation still recovers. A stale backup that cannot be dropped should throw before the journal is written.

The recovery layer gains an outcome for a refused journal. In this header I only need to say that `FinishInterruptedUpdate` fills `inTheWay` for it as well as for `UpdateRuns`, and widen the top note about when no update starts. `noteStartRecovery` must pass that text on too. Tests should pin down three things: a refused journal reaches `updateInTheWay` with its reason, a stale backup that cannot go stops the update with nothing changed, and a missing `tree` gives an error that carries errno.